The timekeeper takes any drone message that starts with the slider prefix as the participant's rating. It does this even when the drone was never shown the question, or after the question has been replaced. It shows the last two characters as the score and logs whatever text follows the prefix. A stray, repeated or malformed message can therefore end up in the label file as a rating. A rating should count only when it answers the question currently on the drone. Each asking should accept one rating, and it must be a whole number within the slider's range. Rejected messages should be reported on the console.

Today SliderView reacts to the session's receivedMessageChanged. If the session's receivedMessage starts with m_prefix, it marks the rating as received and tells the manager. The separate update() then logs the question together with everything after the prefix, but only on the step where display() first turns to Rating. display() and displayText() also read receivedMessage directly, and the score on screen is its right(2). Nothing checks that the drone was asked anything. Nothing checks that the text after the prefix is a number, or that it lies in the slider's range. A three-digit or non-numeric value is cut to two characters on screen and logged in full.

The root problem is that a session-wide "last message" property is a poor source for answers. Its change signal says nothing about what the drone was showing when the message came in, and it probably does not fire when the same text arrives again. So I want two event streams instead of that property. The first is messageReceived from MultipeerSession, emitted for every plain or @Slider message including repeats, which I add in handleReceivedData. The second is stateQueued, which carries the payload about to go to the drone; that signal and its payload need a look in MultipeerSession. From stateQueued I keep m_questionShown, which is true only when the payload queued last is exactly "slider: " plus m_question. Anything sent afterwards replaces the question on the drone's screen. Because of that, m_hasRequested on its own is not enough: it says we asked once, not that the question is still showing.

In messageReceived I ignore text without the prefix. If the question is not showing, I drop the text with a console line. Otherwise I parse it with ratingIn. On success I clear m_questionShown, which allows one rating per asking. I store the value in m_rating, set m_hasReceived and the manager flag, log the number, and emit changed. Logging moves here from update(), so update() goes away. The stateChanged connection and appeared() now emit changed directly. disappeared() also clears m_questionShown and m_rating. display() reads m_rating, and displayText() right-justifies the number to two places instead of slicing characters.

ratingIn takes what follows the prefix. It requires the whole of that text to be ASCII digits, one to nine of them. I anchor the pattern with \A and \z rather than ^ and $, so a trailing newline does not slip through. Nine digits always fit in an int, so toInt cannot overflow before the range check against DroneSlider::minimumValue and maximumValue. Signs, spaces, decimals and empty values are rejected. Leading zeros are accepted and read as the plain number. Rejected text goes to the console through a small helper that writes control characters as \xNN, so one bad message stays on one console line.

I make ratingIn public and document it in the header, so tests can call it directly. The header comment for the class also changes to state the new rule. m_ratingShown is replaced by m_questionShown and an optional m_rating, which needs <optional>.

Tests should pin down the following. ratingIn accepts both range bounds and rejects values just outside them, signs, whitespace, a trailing newline, an empty value and ten digits. A prefixed message that arrives before the question is queued is dropped. A second rating after the first is dropped until the question is queued again. Queuing any other state in between makes a later rating drop. disappeared() resets everything. Exactly one label line is logged per accepted rating, and the displayed text matches the number.